Two limits in record loading for the HL7 converter get in the way of real feeds. First, date members are parsed through the generic date conversion, which guesses the day/month order of numeric dates on its own. A feed that writes 03/04/2024 as day-first gets the wrong date, and nothing can say which order the feed uses. Second, arrays nested inside a list's elements are dropped silently, so a template cannot repeat segments over, say, each order's observations. Day/month order should be settable, with month-first staying the default, and inner lists should be kept so templates can walk them.

Today the Converter turns a date member into a Date in three steps. It replaces the ISO "T" at position 10 with a space through WithoutIsoT, hands the text to CDate through a Variant, and rethrows a RuntimeError as a RecordError saying the text "is no date". That ties record dates to whatever CDate accepts and whatever order it assumes for numeric dates. There is no place to say whether a feed is day-first.

I'll route date members through ReadRecordDate instead, passing the shown text and a new RecordOptions::date_order, which defaults to Mdy. ReadRecordDate returns an optional serial: empty means the same "is no date" RecordError, a value becomes Date{*serial} with type "Date". This keeps the error message users already see, and it drops the try/catch and the T-rewriting helper. I expect the new reader to handle the ISO "T" form itself, but that needs checking in record_dates, along with tests for ISO text with a T, day-first versus month-first numeric dates, and rejected text.

For nesting, AddMembers currently passes nullptr for lists when it recurses into an array element, so the `if (!lists) continue;` branch drops inner arrays. Rather than flatten them into members, I'll give each element its own vector of inner lists and pass its address down. List gains element_lists, kept parallel to elements, with one entry per element, empty for scalar elements. The List initializer takes the extra empty brace.

Recursion is still bounded, because kMaxJsonDepth limits the JSON before parsing. Inner arrays inside an element's inner arrays also recurse, since the same pointer path applies. The message builder must change with this: it needs scopes and ForEach so "@each" inside a group finds the innermost element's lists.

The existing ListsAndNestedObjects test should change. It should say that "Deep" shows up in element_lists[0] and not as a member, that element_lists has one entry per element, and that the second element's entry is empty. The tool's usage also needs the new --date-order option.